When an oral regimen can't be designed, the designer returns an empty result and gives no reason. The user can't tell a missing or inconsistent desired peak or trough apart from an unusable patient model. Every failed oral design should carry a plain message explaining why no regimen was produced.

Today DesignOral returns a default RegimenDesign at every early exit. This happens when EliminationRate yields nothing, when the desired peak or trough is missing, when the trough is not above 0 or is above the peak, and when the model isn't type 1 or has no positive ka. All of these look the same to the caller. The IV designer and the forecasts are moving to a message on the result, and oral should match them. So I build the failure through NoRegimen and take the reason from the shared checks. When k is missing, the message is ModelProblem(m, false), falling back to kNoUsableModel. For the peak and trough, PeakTroughProblem("peak", ...) names the first missing field or the bad ordering. After that comes ModelProblem(m, true), which I expect covers ka for absorption; I still need to confirm that. A non-type-1 model that passes every check gets kNoUsableModel.

The order matters. Peak and trough problems are reported before the ka and model-type problems, so a user whose model yields k but who left the trough blank is told about the trough first. The average-target path stays as it is. Tests should pin the exact message for each failure: missing peak, missing trough, a zero trough, a trough above the peak, a model with no usable k, a bad ka, and a non-type-1 model. They should also confirm that valid input still reaches PeakAndTrough.